The CLAP and VST3 hosts each carry their own copy of the same logic: caching loaded plug-in modules by path, falling back to "could not load the plug-in" when a load fails without a message, and answering the create callback after open succeeds or fails. The copies can drift apart. I want both hosts to share one implementation so that module loading and create results behave the same for both formats.

Right now ClapHost keeps a std::map from path to shared Module. On create it looks up the path, calls loadModule on a miss, substitutes the generic message when the error is empty, and stores the result. The VST3 host does the same with VST3::Hosting::Module::create. After open, both reset the plugin on error and call done(nullptr, error), or else done(plugin, ""). The only real difference between the two is the loader function, so I'll pull the cache into a small template, ModuleCache<M>, in its own header. Its get(path, loader, error) takes the loader as a parameter, which lets both hosts use it. The success-or-failure answer moves into answerCreate, which both hosts call with the plugin, the error string and done. I still need to check where answerCreate lives and that it gives the same result as today.

The call site now returns done(nullptr, error) as-is, so the empty-message fallback has to move inside get. A test should pin that down. I'm also dropping the "never unloaded" note from the member comment. A test should also check that two creates on the same path share one Module, and that a failed load isn't cached, so a retry calls the loader again. Finally, it should check that an open failure reaches done with a null plugin and the open error, and that success reaches done with an empty error.